Two spots in the file are not laid out the way the project's formatter would lay them out: the table of pure function names in `funcaoPura` and the long keyword check in `camposLidos`. Running the formatter over the file changes them, which adds noise to unrelated changes. Reformat both so the file matches the formatter's output, with no change in behaviour.

The `pure` array in `funcaoPura` is wrapped by hand. It has eight names on most rows and columns that do not line up, because some names, like "replicate" and "alltrim", are longer than the padding allows for. The condition in `camposLidos` that skips the literal words "t", "f", "and", "or", "not", "y" and "n" is also broken at a different place than the formatter chooses. The result is that running the formatter over the file rewrites these lines. I will let the formatter's column layout win. The array becomes four rows of nine names in aligned columns. The condition fits `word == "not"` on its first line and puts the last two comparisons on the second.

This is only whitespace, so I need to make sure it stays that way. The array must still hold exactly the same names, including "stuff", "dtoc", "ctod", "year", "month" and "day". The `||` chain must keep the same seven comparisons. Lookup is a linear scan, so the order of names makes no difference. No test needs to change, but the existing tests for pure-function detection and field extraction should still pass. Running the formatter a second time should leave the file unchanged.